After the analysis sheets of a workbook are deleted, the signal window still lets the user pick another analysis from the analysis list, page through it, or load a single analysis. All of these act on sheets that no longer exist. Once the raw sheets are gone, those controls should be unavailable, just as the interval bars, integration time and element display already are.

Today disableSignalIntervalControls gets the signal window through signalwindow::ChooseIntegral. It then disables BKStart, BKEnd, SignalStart, SignalEnd, SHElement and InteTime, and finally calls isotopewindows::RawDataSheetsDeleted, ignoring any failure. That list leaves out the other paths that reach an analysis sheet: the Analyses combo box, its ChangPage page bar and the LoadOneNewData button. A user can still switch analyses in the combo box. That leads into a sheet lookup that fails, and probably into the new message box saying the workbook has no analysis sheet. The better outcome is to stop the user from getting there at all, so I add those three names to the same loop and extend the comment to cover them.

The window's load path has to stay consistent with this. When a workbook that is already marked DELRaw is reopened, the same nine controls should come up disabled. I will keep those two lists identical. A test should delete the sheets and then check that Analyses, ChangPage and LoadOneNewData are all disabled, together with the original six.